When the confound task is given a file whose name does not end in .sdm or .mdm, it writes nothing and reports nothing, so it looks as if it finished its work. It should refuse with a clear error naming the file.

The loader `loadDesignMatrices` returns an empty list for a path that is neither SDM nor MDM. Only `selectMotionFile` turns that empty list into an error, and it does so inline with its own throw. `computeDisplacementMaps` passes `p.motionFile` straight through, and the confound task probably does the same. An empty list then just means a loop that never runs. I want one shared wrapper that needs at least one document. It throws "Not an SDM or MDM file (the name must end in .sdm or .mdm): " followed by the path. For an empty path it throws a separate "No motion file chosen" message, because an empty path means nothing was chosen rather than a bad name. I'll keep `loadDesignMatrices` lenient for callers that can accept an empty list.

`selectMotionFile`, `computeDisplacementMaps` and the confound task's load all need to switch to the wrapper. In the bad-files test, each name should now produce exactly that one error message, with the path included. The log should stay empty and the directory's files should stay untouched. The files in that directory probably include an upper-case `.SDM`, so that case should be refused too.